When a blank is lost in a nucleus line of a .wfn file, the coordinates can run together, for example "0.20000000100.30000000". If the shifted field for the z coordinate then starts inside the run, the reader takes the text there, such as "00.30000000", as a complete number. It loads a wrong coordinate and reports nothing. The reader already refuses other numbers that a shifted column cuts. It should refuse this case as well, with the z coordinate's message. It must still accept coordinates or indices that touch legitimately, as Fortran writes them.

The field reader looks at the field's neighbours to catch a number that began before the field. `BeginsBefore` reports that case only when the column before holds a sign, or holds a point and the field starts with a digit. In a line of numbers a digit just before a field is normal, because Fortran lets numbers touch: in "0.00000000100.15548504" the field at 10 with width 12 really is 100.15548504. If a blank has been lost before that run, the field starts one column later at "00.15548504". The character before it is a digit, so `BeginsBefore` does not object, and the field is read as 0.15548504. Nothing signals the error, and the wfn reader stores that coordinate.

I cannot refuse every field that has a digit before it, because that would reject the legitimate touching coordinates and touching indices. What marks this case is the leading zero. No writer starts a number with a 0 followed by another digit, and a number that touches the one before it has no blank in front to pad it. So a digit just before the field, combined with a field that begins with 0 and another digit, is the signal. I add that case to `BeginsBefore` and update its comment. I also update the header comment on what the reader checks beyond a field.

The edge cases in `FieldReader` need to hold both ways. "0.00000000 00.15548504" at column 11 must still read as 0.15548504, because the blank before it means nothing touches. "0.00000000100.15548504" at 11 with width 11 must fail. The existing touching reads at 0 and at 10 must still succeed. Indices get the same treatment: "110011111" read at 3 with width 3 gives "011", which means a digit was lost and must fail, while "110111111111" still gives 111. The real and integer tables repeat the same loop, so I factor it into a small templated `EdgeCase` struct and an `ExpectEdges` helper. That keeps each table to its data.

In the wfn reader tests I add a nucleus line where the coordinates touch and a blank is missing before them. It must be refused with `kBadZ`, which pins the behaviour at the level a user sees. While in that file I also fold the split-by-a-blank test into the malformed-number test. A number split by a blank is just one more malformed number, and both tests set up the same scripted prompts and run the same loop. The merged test keeps one `CScriptedPrompts` and one check that no prompt was raised, with the note that no virial is taken as zero and then as 2. Its opening comment gains "-0.1002298 D-05" read as -0.1002298 as one more example of a number that must not be read by its leading part.

The case I must not break is a real number that begins with 0 after a digit inside a field. Because the check looks only at the field's first two columns and the one before it, that case is unaffected. Other callers of `BeginsBefore` probably want the same rule, but I still need to look at them.